The test that checks a held parallel port costs exactly one claim thread, and that this thread ends once the hold is let go, counts every thread in the process. It compares that count with a count taken before the test began. Any other thread that starts or ends in the meantime breaks the comparison: a Qt worker, a timer, or another part of the keyer. The test can then fail, or pass, for reasons unrelated to the claim. It should count only the threads that actually ran the port's claims, so the result is reliable.

Today the test suite has a helper, threadCount(), that lists the entries under /proc/self/task. The held-port test takes this count before the loop of five opens. It then expects the count to be that number plus one while the claim sleeps, and back to the first number once the hold is let go. The assertion is therefore about the whole process, not about the opener. If anything else in the test binary spawns or retires a thread in that window, the comparison is off by one. Now that the keyer does background release retries, that is more likely. The test then fails, or a real leak is masked by an unrelated exit.

The claims are lambdas that HeldPort hands to the opener, and they run on threads the opener detaches. So the natural place to learn which threads matter is inside the claim itself. I record ::gettid() into the shared State when each claim runs, under the same mutex m that already guards the condition variable. The vector lives in the shared_ptr State, so it outlives the detached threads just as the rest of the state does. I push before waiting, while holding the lock, so the test never sees a claim that is waiting but not yet counted.

To ask how many of those threads still run, claimThreadsAlive() locks m and counts the recorded tids that still have an entry in /proc/self/task. This takes std::count_if and needs <algorithm>. I considered a counter that each claim increments on entry and decrements on exit. It would drop to zero when the lambda returns, which is before the thread itself has ended, so the check would no longer be that the thread is gone. Checking the task directory per tid keeps the kernel's view, as the descriptor count does.

One edge case is tid reuse: after a claim thread ends, the kernel could hand its tid to a new thread, and that thread would be counted. The QTRY_COMPARE would then retry until the timeout and possibly fail. That seems rare enough to accept within a single test's lifetime. The lock in claimThreadsAlive is held only briefly. A waiting claim sits in cv.wait, which has released the mutex, so the lock does not deadlock against it.

threadCount() and threadsBefore go away. The comment on descriptorsOn is trimmed to describe only descriptors, and the HeldPort comment explains that claim threads are known by id. The test should pin down that exactly one of the recorded claim threads is alive while the port is held across repeated opens. After release it should see, with retry, that none remains, alongside zero descriptors on the file.